Converting between the host's separate per-channel float buffers and the interleaved sample buffers is slower than it needs to be for stereo. Stereo is by far the most common layout, and this conversion runs on every audio block. The stereo path should do less work per block, and its output should stay identical to what the code produces today, for both directions.

Right now `interleave` and `deinterleave` loop over channels in the outer loop and frames in the inner one. For each channel they write every other slot of the interleaved buffer and then come back for the next channel. For stereo that means two strided passes over the destination or source. I'm adding a stereo fast path that takes the two host channel pointers, offset by `startFrame`, and moves left and right samples together in one pass. That keeps the interleaved buffer access sequential. I'm not rewriting the general loop into a frame-major form for every channel count. A narrow special case is easier to trust, and the existing loop still handles mono, multichannel and partial cases unchanged.

The guard is `numChannels == 2 && firstChannel + 2 <= numHostChannels`. When the host has fewer channels than the requested pair, the code falls through to the existing loop. In `deinterleave` that loop stops at `numHostChannels`. What `interleave`'s loop does for a missing host channel I still need to check, but the fast path never reaches that case. The casts match the generic path, so the output values should be identical. A test should compare the stereo results against the general loop for a nonzero `startFrame`, a nonzero `firstChannel`, and a case where only one host channel is available, in both directions.